When the search or destination folder lies on a network share, sorting archives is very slow. Every rename, existence check, copy, flush and removal waits a full round trip before the next one starts, so a large pass takes far longer than the work itself needs. I want those calls to overlap on a share. Outcomes must still be reported in the order the archives were asked for, on the caller's thread. Local folders should keep their current behaviour. Cancelling a pass, or a journal failure, should also stop promptly. It should start no new work, remove temporary copies that are not yet in place, leave those sources where they were, and still finish a batch whose copies already carry their final names.

Today `Mover` does everything one call at a time. `Move` hands a rename to `Rename`, which either defers to `RenameRecorded` or calls `RenameNoReplace` and reports straight away, falling back to `CopyAcross` on a cross-device error. `CopyAcross` checks that the destination is missing, then copies to a temporary, inline. `Complete` flushes all handles in one `FlushFiles`, renames each temporary in turn, flushes each destination folder lazily the first time it is needed, and then removes the sources one by one. `MakeRenames` also loops over `RenameNoReplace` serially. On a share, every one of those calls costs a round trip, so the pass is bound by latency rather than by throughput. That is the whole problem.

I'll let the mover take an optional `CallPool`, which the pass creates only when it is on a share. With no pool, the code paths stay as they are, including the single `FlushFiles` for the whole batch. Locally, that one flush lets the file system commit once, while on a share each flush is its own round trip, so there I flush per handle through the pool. The alternative is to parallelise everywhere, but that would throw away the local batching win for nothing.

Plain renames on a share go into a queue of futures. Before queueing, I collect whatever has already finished from the front, so reports stay in order. I cap how far ahead the mover runs at a small multiple of the pool's threads. One edge case is the same source listed twice. Serially, the second rename finds the file gone and there is nothing to move. To keep that, when a pending rename already has this `from`, I wait for everything, and I skip the new one if the source is now missing. Copies work the same way, except that the existence check and `CopyToTemporary` run on the pool. The source goes into `inHand_` as soon as it is queued, so a duplicate is not copied twice. It comes back out if the copy fails or never started. A finished copy then joins the batch through the existing batching logic.

Inside `Complete` and `MakeRenames`, the per-file steps run through a helper that either fans out over the pool or loops inline. Each result is optional, because a stop can keep a call from starting. A rename kept from starting is withdrawn from the journal and gets no outcome, so its archive simply stays where it is. The folder flushes become a precomputed set of distinct folders for the placed copies, flushed together. After the temporaries have their final names, the batch must complete even when stopped, or an archive could exist in two places. So for the stat, folder-flush and source-removal steps, I use a variant that runs any unstarted call inline.

`Stop` is new. Without a pool, it just calls `Finish`. With one, it stops the pool and drops renames that were gathered but not yet recorded. It collects the futures in flight, flushes linked folders, collects completed batches, and abandons the batch being built by closing and removing its temporaries. When a completion is reached while `stopping_` is set, it abandons the batch instead of flushing. The pass has to call `Stop` on cancellation or journal failure rather than `Finish`. `Finish` must also drain both queues before finishing up. Whether `fs::FileSystem` tolerates concurrent calls from the pool still needs a look.

Tests should pin down several things. Outcomes arrive in the order asked, even when later calls finish first. A duplicated source is reported once and not treated as a failure. A cross-device rename on a share falls back to a pooled copy. After a stop, no temporaries remain, unstarted sources are untouched, and a batch already renamed still removes its sources. Finally, behaviour with no pool is unchanged.